Each open display's state (its settings, pacer, desktop conversion and its hold on the window) sits in a separate mutex-guarded list keyed by the DirectDraw interface. The list of open displays is kept somewhere else, so the two have to be kept in step by hand. When Close or a reopen forgets records, any state tied to them should go with them, and a state should exist exactly as long as its display's entry does. I want one place to own a display's state from Open to Close, so the two can never drift apart.

Today `RememberDisplayState` creates a state and pushes it onto its own vector under `statesLock`. `FindDisplayState` and `TakeDisplayState` scan that vector for a matching `directDraw`, and `ForgetDisplayState` combines taking and dropping. Meanwhile `openDisplays` in the display code tracks the records themselves. `ReleaseDisplay` forgets the record in `openDisplays`, then separately takes the state by `display.directDraw`. So there are two lists and two locks for one lifetime. If `Forget` drops several entries that hold any of the display's interfaces, only the state keyed by this display's own `directDraw` gets taken. The others are probably left behind, or depend on the caller getting the order right.

`OpenRecords` already owns the record's lifetime, so I'll make the state its side record: `OpenRecords<LurnDirectDraw, DisplayState>`. `Forget` then hands back the states of every entry it forgets, and `ReleaseDisplay` drops them all after the fields are released. A state passed in as `taken` is dropped the same way. Dropping still comes last, because giving the window back runs handlers that may call Close again, and they must find the display closed. With this, this file shrinks to `NewDisplayState`, which only builds the state and no longer lists it, plus `DropDisplayState`, `FillsScreen` and `CoversPrimary`. The `directDraw` key field goes away. `FindDisplayState` moves beside `openDisplays` and asks it for the side record holding `directDraw`, returning null for an empty interface. Keeping a parallel list with a better sync rule would still leave two sources of truth, so I'm not doing that.

The window side changes along with this. `TakenWindow` gives up `held` for a `WindowRecord` pointer plus Alt+Enter and cursor flags. `FillsScreen` therefore asks `WindowCovers(state)` instead of checking `held` and the handle itself, and includes `window_look.h` in place of `windows_window.h`. Every remaining caller of `RememberDisplayState`, `TakeDisplayState` or `ForgetDisplayState` needs a look.

Tests should pin down a few things. Close drops the state exactly once. A reopen on a record copy drops the old state and finds the new one. Forgetting an entry that shares an interface with another also drops that entry's state. `FindDisplayState` returns null for a null interface and after Close. A handler that re-enters Close during the drop sees the display as closed.